The viewer works, but it is awkward to use. Each drawn frame advances the simulation exactly one step, so playback speed depends on the machine. The camera is fixed at one angle. Nothing can be paused, restarted or single-stepped, and the only way to change scene is to quit and relaunch. The window always opens at GLUT's default size, and resizing stretches the picture. Running without a display fails with a bare GLUT message.

I want interactive controls for pausing, stepping, restarting, switching scenes, orbiting, zooming and grabbing a mass point, plus optional real-time pacing, a chosen window size, a kept aspect ratio and a helpful no-display error.

At present, display() calls stepWorld() exactly once, applies a fixed glRotatef of 15 degrees about (1,1,0), draws the world and swaps buffers. reshape() only sets the viewport, so the projection from initGraphics stretches with the window. keyboard() handles a short list of lower-case keys. mouse() ignores position and acts only on releases: left, middle and right push like z, x and c. motion() and passiveMotion() do nothing. There is no viewer-side state at all, which is why nothing here can pause, count steps or remember a camera angle.

I will give the viewer a state object, viewerState, that holds the scene, pause flag, step counters, pacer, camera, grab and overlay toggles. Since options now carry isRealtime, keepsAspect and a window size, runViewer copies those in. glutInitWindowSize must be called before glutInit so that GLUT's own -geometry can still override it. I also register a GLUT error handler. When the message begins with "failed to open display", the handler points the user at --headless --steps N, then closes the export and exits 1, because a RIB half written when GLUT aborts should still be finished. After initGraphics the pacer restarts from the clock, so that window setup time does not turn into a burst of catch-up steps.

display() will ask viewerState.stepsForFrame(now) how many steps are due. That number covers pause, single steps and real-time pacing. The frame then goes to an advance(steps) loop, which checks isStopRequested() before each step so no work is wasted after a stop, applies the pull of any held point, and steps the world. The step count feeds the rate counters, and the overlays are drawn after the model matrix is popped. The camera replaces the fixed rotation. The projection is recomputed only when zoom or keep-aspect requires it, so the default view keeps initGraphics's projection exactly and existing recorded-call tests should not move.

Restarting and scene cycling share one helper. It rebuilds the scene, releases any grab (and ends a grab drag), zeroes the counters and restarts the pacer. Pause, camera and overlays carry over. 'r' keeps the current number of active bodies. '[' and ']' wrap around the catalogue between kFirstScene and kLastScene, using a double modulo so that going back from the first scene works, and they return to the starting body count. When 'n' has nothing left to drop it should say so on screen instead of silently doing nothing. Space and 't' restart the pacer so that resuming does not replay the paused time. Arrow keys and PageUp/PageDown go through a special-key callback, and the mouse wheel zooms.

For the mouse, a left press with Ctrl picks a mass point and Shift starts an orbit drag. A release with either modifier held ends the drag and must not also push, otherwise grabbing would kick the body. A plain release keeps its old push behaviour, so the existing mouse tests still hold. motion() moves the orbit by pixel deltas, signed so that dragging right and up matches the arrow keys.

Other files need updating too. The options need the new flags and a keys text shared by --help and the overlay. The entry-sequence test needs the new GLUT calls in order (error func, window size 800x800, then the special and wheel callbacks). The "other keys only redisplay" test needs the upper-case forms of the new keys in place of space, since space now pauses. Tests should pin the scene wrap-around, pause and single-step counts, the grab being released on restart, and the rule that modifier releases do not push.